Writing a large query result to an xlsx workbook needs the whole result read into one RowSet in memory first. For big results this costs a lot of memory and delays output. The workbook writer should accept rows as they arrive from a record set, block by block, so large results can be exported without being held whole.

Today XlsxWorkbook::AddRowSet takes a complete ado::RowSet, and LayoutFor needs one too, though it only reads the column list. The record set already yields rows in blocks through NextBlock, each carrying the index of its first row to write. So I'll add an AddRows overload that takes the column infos and a NextBlock callback returning those blocks, ending on {nullptr, 0}. LayoutFor gets an overload on the column vector. The old entry points stay and become thin wrappers: AddRowSet lends the caller's RowSet through a non-owning shared_ptr handed out as a single block, so the two paths can't drift.

The catch is that a streamed result may widen a column's type after its first block. The type switch must therefore use each block's own columns(), not the columns passed in at the start. The row loop also has to begin at b.first. Continuation sheets and sheet_row have to carry across block boundaries. The header needs <functional>. Tests should cover several blocks with a nonzero first row, a type widened mid-stream, and a sheet split that falls inside a block.